The Hessian test cases repeat the same setup in every test that uses them. Each test first computes the molar volume from the case's V/b ratio and the mixture's b, then finds the temperature from the case or by searching for a spinodal. This is copied in several places, so every new test copies it again and the copies can drift apart. I want one place that gives a case's state, so each test only reads the state and goes straight to its check. What the tests check must stay exactly the same.

Each Hessian test starts the same way. It computes V as c.VoverB times bMixture(c.x), then passes V to CaseTemperature. That function returns c.T when it is positive. Otherwise it searches for a spinodal temperature from the starts 1000, 600 and 300 K, and raises a non-fatal failure if it finds none. The V line and the temperature call appear in both FactorisedCofactors.AgreeWithExpansionOnHessians and CriticalMatrix.AgreesWithExpansionIntoMinors. V is always computed just before that call, so the volume belongs in the same helper as the temperature.

I'll replace CaseTemperature with CaseState, which takes just the case and returns both V and T as a std::pair. The callers unpack it with a structured binding, `const auto [V, T]`, so each test's setup shrinks to one line. I choose a pair over a small struct because a pair is enough for two numbers the callers name right away. I choose it over an output parameter because the binding keeps V and T const. The file needs <utility> for the pair.

The behaviour stays as it is. The EXPECT_GT on the search still records its failure and returns the non-positive T. Any other test that still calls CaseTemperature needs a check, because that function goes away.

While I'm in the cofactor test, I'll fold the expected, actual and d temporaries into one EXPECT_LE with the same 1e-10 bound. No new test is needed, since the existing cases already cover both paths: cases with a given temperature and cases that search for one.